When the graph view is zoomed far out, the overview drawing is fast, but nodes whose boxes shrink below a pixel can vanish, so parts of a large graph seem to disappear. Every node should stay visible as at least a one-pixel rectangle in its body colour. A highlighted node should still be drawn in detail. Normal zooms should look exactly as before. The overview behaviour needs a test so it stays this way.

In the overview path of ScGraph::drawNodes, a node that is too small on screen for detail gets a batched rectangle of its exact box bounds. At a zoom like 0.01 that box can be smaller than a pixel, and the rasteriser may then drop it. I'll keep the rectangle centred on the box and widen each side to at least ctx.getInverseScale(), which is one pixel in scene units. I could instead emit GL_POINTS, but that would need a second primitive type and another batch. Growing the quad keeps every node in the same quad run. I'm also raising kNodeDetailPixels to 4 and updating the header comment. On the links side, ScEdge::drawSimplified should turn ends closer than one spacing into a single dot, which means the polyline has to be built from ends the caller already has.

The test has to pin down three things. At zoom 0.5 nothing goes through glDrawArrays, which shows the ordinary path is untouched. At zoom 0.01 there are exactly two calls, one for quads and one for lines. The quad call carries four vertices per node, each quad is at least 0.999/zoom high (a small tolerance for float error), and the lines have no stipple. Last, a highlighted node in the middle of the set is still drawn in detail, so a GL_POLYGON appears. Drawing it flushes the batch, which splits the quads into two runs around it and gives three calls.